When the desktop session bus accepts connections but never answers, the program hangs at start-up. Qt's first use of the bus blocks the UI thread without end, through its platform theme, the single-instance claim, the menu bar's global-menu lookup or accessibility. The program should start anyway, falling back to the lock file for single-instance detection as it does when there is no bus. Programs it launches later should still see the real bus address.

Today the instance header has claim_instance and take_instance_lock, and nothing shields Qt from a session bus that hangs. Start-up can probe the bus with a bounded wait, but knowing the bus is silent does not help if Qt then connects to it anyway. I can't time-limit every one of Qt's internal bus uses. What I can use is that Qt keeps its first session connection for good. If DBUS_SESSION_BUS_ADDRESS points at a path that doesn't exist while the QApplication is being built, Qt's first connection fails at once and stays failed.

So I'm declaring an RAII class here, non-copyable, that holds the saved address. It is created before the QApplication and destroyed right after. I only swap the variable if it is already set. Adding a variable with setenv could reallocate environ under threads that are already running, such as the font and key threads. On restore, if QDBusConnection::sessionBus() is connected anyway, the destructor logs it, since the trick failed in that case. Restoring the address matters for GLib's own bounded calls and for child processes. A test could check that the variable is swapped and restored, and left untouched when unset. Whether the claim really falls back to the lock file with a dead bus still needs a look.